The fast LH5 expand loop re-checks three conditions at the top of every round: that input is left, that at least three items remain in the block, and that there is output room. These checks sit on the hottest path of decompression and cost time on every round, even though most of them can be known to hold for many rounds ahead. I want that per-round overhead cut so only the output bound is tested each round, while the decoded output and the loop's guarantees about input, block and output limits stay exactly the same.

Today ExpandFast computes round_stop once per outer pass, then runs a while loop whose condition tests ip <= in_limit_pair, remaining >= kRoundSymbols and op - round_start <= round_stop before every round. A round refills, decodes up to kRoundSymbols items, with literals tested first, and at most one match, which goes through finish_symbol, decode_distance and either CopyFromWindow or CopyMatch. The three tests are cheap one by one, but they make up a fair share of a round made of three short literals.

Two of the three conditions change in a way I can bound ahead of time. A round does at most two refills: one at the top, and one before finish_symbol when a literal came first. If each refill advances ip by at most kLoadBytes - 1 bytes, which I still need to confirm in refill itself, then a round takes at most 2 * (kLoadBytes - 1) bytes of input. So when ip <= in_limit_pair, (in_limit_pair - ip) / kRoundInput + 1 rounds can start with ip still within the limit. Likewise each round lowers remaining by at most kRoundSymbols, so remaining / kRoundSymbols rounds keep the old check true. The smaller of the two is a count of rounds that are certain to be allowed, and the inner loop can just count it down.

Output is different: a match writes a variable length, so I cannot count rounds against it. I keep that test, but compare op against a precomputed op_stop instead of subtracting round_start each time. I wrap this in an outer loop that recomputes the count when it reaches zero and stops when the count comes out zero or op passes op_stop. The first round of each recount then runs without its own per-round test, which is fine because the recount itself established that ip and remaining allow it. I considered folding the output room into the count as well, for example by dividing the room by the largest round output, but with MaxMatch in the divisor that allows almost no rounds, so it helps little.

The round body stays the same in meaning: the same three unrolled lookups, the refill in the same place before a tree code finishes, the same window-or-output choice for the match source. It only moves one nesting level deeper into a do-while. The continue statements now jump to the do-while condition, so they decrement the count and test op <= op_stop, which is what I want.

Edge cases need care. If round_stop is negative, there is no room for even one round. The old check failed at once since op - round_start started at zero, so I guard with round_stop >= 0 and clamp op_stop with max(round_stop, 0) so the pointer is never formed below op. If ip is already past in_limit_pair, the input count is zero and the loop breaks. The count is narrowed to uint32_t. That is fine because it is at most remaining / kRoundSymbols, but I should check the type of remaining to be sure. The code after the loop still uses op - round_start for left_to_produce, so nothing downstream changes.

A test should check that the output is byte-identical to the old loop for streams that are all literals, mostly matches, and mixed. It should use blocks whose item counts are not multiples of three, compressed inputs that end just past in_limit_pair, and output buffers whose end falls right where round_stop turns negative. It should also cover matches that span the window and the current output.